The session manager has a file-local helper named build_launch, the same name as the public function that builds a game's launch command. Readers can confuse the two, and the clash could cause trouble if sources are ever compiled together. Give the helper a distinct, descriptive name without changing how sessions launch.

Right now a helper in the anonymous namespace, build_launch(state, game_id, profile_id, session_id), runs the configured builder through state.options.builder and applies the launch settings kind. launch_session calls it inside rt::run_blocking. The project also has a public build_launch, taking an EmulatorManager, a game id, a session id and verify_installation, which the launch-command tests call. The two differ only by signature, so the shared name relies on overload resolution and makes searches misleading. Neighbouring tests are dropping generic local names for the same reason, such as kSession, running, read and code_of.

I am renaming only the local helper, to build_session_launch, and updating its one call site. The public function keeps its name because callers and tests depend on it. The parameters and body stay the same, so behaviour is unchanged, and there is no new case to test. The existing session launch tests should pass as they are. I still need to check whether any other file calls the local name, though being file-local it probably has no other callers.